Scoring many columns against the same target repeats the target-side preparation (ranking, MI binning and similar) for every column, even though that work depends only on the target and the request's MI bins. In permutation nulls and family scans this is a large share of the cost. I want the per-column scoring entry points to be able to reuse target-side work prepared once, with results bit-identical to today's. I also want the direct null family's maxima producer declared in the header so that other code and tests can drive it for each precision pairing.

Today score_all_f32_into, score_all_f64_from_f32_into and score_all_f64_into each take an output span, a signal, a target, the lanes, the request and a PrecisionSignificanceScratch. Nothing lets a caller say that the target is the same as on the last call. So every call probably prepares the target side for each lane again: Spearman ranks, MI discretisation with the request's bins, and for Pearson and R² probably the mean and variance. When a family of columns is scored against one target, and again under each permutation of that target, this work is repeated once per column.

My fix is an optional trailing parameter, a const PrecisionTargetContext pointer that defaults to nullptr, on all three overloads. The default keeps every current caller compiling with unchanged behaviour. Callers that scan many columns against one target build the context once and pass it in. I am choosing an explicit context over a hidden cache inside the scratch because a cache keyed on the target's identity could go stale if the caller reuses the span's memory for a different permutation. An explicit object has a clear contract: it must be built from this very target and with the request's MI bins. The header comment says this, and it says the context changes no value. It only saves work. I will probably add a debug check that the context's length matches the target.

I am also declaring null_family_maxima as a template over the target width T and the statistic width S. It covers the three pairings: float/float for fp32, float/double for mixed, and double/double for fp64. It takes a NullFamilyMethod of Reuse or Plain, and it borrows the matrix, the family and the target, so the caller must keep them alive while the returned MaximaBatch is used. There is one edge case: a target holding a non-finite value is always rescored plainly, even when Reuse is asked for. A shared context could otherwise spread NaN handling wrongly across lanes. The implementation file has to define the template and explicitly instantiate the three pairings. The call sites in the null-family path need to build one context per permuted target and pass it in.

Tests should check that each of the three score functions gives bit-identical output with and without a context, across all lanes, including MI with non-default bins. They should also check that null_family_maxima gives identical maxima under Reuse and Plain for every precision pairing. One case should use a target containing a non-finite value, to confirm that it falls back to plain rescoring and still matches.